When an exchange with the OBD adapter ends without its prompt, the adapter may still be answering, and the next command goes out while it is busy. This happens on serial links too, not only on WiFi. Before sending anything, the link should let a late reply finish or stop the adapter. A silent adapter must not slow every exchange.

Today a TCP link carries `remainder_may_follow`. It starts true at connect and is set by `note_exchange_end` whenever an exchange ends without its prompt. `drop_stale_input` then drains the socket until it falls silent, within MAX_DRAIN_BYTES and MAX_DRAIN_TIME. A serial link keeps no such state: its input buffer is only cleared. Draining until silence also does not fit the actual problem. An adapter still busy with a request can stay quiet past the 50 ms time-out and then answer our next command. The real signal that it has finished is its '>' prompt.

So I am moving the "reply may still be coming" knowledge into an AnswerState that both Serial and Tcp hold. `answer_state` reaches it through std::visit. Besides its AnswerState, Tcp keeps only `just_connected`, for bytes sent on connect, and it clears that flag as its first drain begins. `note_exchange_end` goes away, and its callers in the transact code need updating.

Questions a test should pin down:
- Does a late prompt arriving within the wait skip the interrupt?
- Does a link that hears nothing both before and after the interrupt become silent and stop waiting?
- Does any received byte clear `silent`?
- Does a second `drop_stale_input` after connect only discard what is already waiting?